Several sources, including the address book panel, the database dialog and their tests, no longer match the project's formatter settings. Short call sites are still broken across lines, so running the formatter rewrites untouched files and buries real edits in unrelated whitespace churn. The code should be brought in line with the formatter as currently configured, across the panel and the other affected files, so that a format run leaves the tree unchanged. Behaviour must not change at all: this is layout only, so later reviews show only meaningful edits.

The panel code works, but its layout reflects an older, narrower line limit. Calls such as AddGroupMenuItem's declaration, the tree->dropped lambda, the editUntilStored call in tbtnNewAddressClick, the confirmYesNo condition and the findNextIndex call in FindNextAddress are all split across lines, while connectCommand's signature sits on one line. Under the formatter's current settings most of them fit on one line, or wrap at a different point. So any touch of this file with the formatter produces noise, and that is the whole problem. No logic is wrong.

The right fix is to run the configured formatter over the affected files and accept its output. I won't hand-edit toward some other style. Hand-tuned wrapping is what drifted in the first place, and keeping the formatter as the single source of truth is what stops it drifting again. The same reasoning covers the database dialog and both test files. There the formatter joins the entryList call and the confirmYesNoCancel comparison, reflows the QCOMPARE calls, and realigns the nested ternary passed to CreateTable.

Some of the output looks odd, and I'll leave it alone rather than fight it. Where one line got longer, the formatter breaks differently instead of simply joining. connectCommand's signature now wraps after the panel parameter. The editUntilStored result moves to a line after "const bool stored =". The confirmYesNo condition breaks after the "&&". In the QTest data rows, chains ending in an empty string literal get the trailing << "" pushed onto its own aligned line. That is uglier than before, but it is what the tool produces deterministically. Suppressing it with format-off markers would just create special cases someone has to maintain. The one thing to check by eye is that no string literal, argument order or operator was changed while lines were joined. The message texts, such as "Add new address to Group \"" and "Are you sure you want to delete this database?", must stay byte-for-byte identical, since the tests compare them exactly.

Beyond the files already reformatted, I should run the formatter over the rest of the tree with the same settings, so nothing is left half-converted. Other sources probably need the same treatment. Pinning down the formatter version is also worth a look, since different versions can wrap lambdas and stream chains differently.

No test needs to change in what it asserts, because behaviour is identical. What should pin this down is the existing suite still building and passing unchanged in meaning, plus a format check. Running the formatter in check mode over the tree should report no differences, and it makes sense to add that to the build or CI so the drift can't return silently.